Descriptions only start filling product_description once the catalogue groups are written, which wastes time the description session could use. They should start earlier, alongside the groups, while still never sharing memory with the shop-row comparison the caller runs beside the upload.

Today WriteCatalogue takes a `groupsWritten` callback and calls it once the groups are in. UploadCatalogueNoting passes `comparing.join()` there, so the comparison thread is let go before the links, lookups and descriptions take their memory. The descriptions are held back until the groups are in so that the join happens first. To let the DescriptionLane begin as soon as the tables' keys are off, the wait has to move onto the lane's own thread: after it is told to go, it waits for room, then checks `stop_` again before writing. The same wait still runs before the products' links and lookups.

That means two threads can wait on the comparison, and calling `std::thread::join` from both is not allowed. So I am renaming the parameter to `waitForRoom`, documenting that any thread may call it, and giving JoinedThread a `waitDone` backed by a mutex and condition variable. `waitDone` returns at once when nothing was started. The final `join` stays with the owner. A test should pin down three things. First, descriptions do not start writing before the comparison ends. Second, a stop during that wait returns without writing. Third, no comparison returns immediately.